When a message names a file or folder path, such as a file that could not be written or a file no program could open, the path goes in raw. A folder name holding a direction override can then reverse the program's own words around it. Paths should be isolated the same way names already are, in every message.

In this file, fileNotWritten and notOpenedText show a path by passing it only through QDir::toNativeSeparators. A user's folder name can carry bidi control characters such as U+202E. Nothing closes those controls off, so the message text that follows the path gets reordered. shownName in the outside-text code already wraps text in a first-strong isolate and closes every embedding and override left open inside it. Paths just never go through it. The store code even has its own local shownName that only converts separators, which is misleading.

I'll add one shared shownPath in the outside-text code. It converts separators and then isolates. Every message that shows a path should use it. Here that covers both spots, and QDir is no longer needed. The store notices, the admin database messages, and the desktop opener's fallback message need the same treatment, and the store's local helper goes away. A test should walk each message path with a folder holding an override and check that the path appears isolated and the surrounding words stay intact.